The facing-page and script reports (facing pages, lined script with facing pages, lined script, script pages) can cover one scene instead of a day, but only the command line knows this. The request dialog offers only a day for them, and the CLI accepts --day and --scene together without complaint. Both should treat these reports as covering either a day or a scene, with exactly one of the two given.

Today these page reports are declared as covering a day. The command-line check works around that: it allows a missing --day when the kind uses a page and --scene is given, and it lets --scene through for any kind that uses a page. Nothing else reads that exception. A dialog that builds its fields from the coverage probably shows only a day picker, so there is no scene field. The CLI also never rejects --day and --scene given together. I will declare the four page kinds as covering a day or a scene. The existing DayOrScene rule in checkOptions already demands exactly one of the two. The usesPage special cases in checkOptions can then go. The detailed editor's log keeps covering only a day, and I put it first in the kinds list.

The tests should show that facing-lined, facing-pages, lined-script and script each offer both a scene field and a page field in the dialog. A trimmed scene number like " 12 " should resolve to the scene's UUID and leave the strip-board day empty. On the CLI, facing-pages with both --day and --scene should fail with usage exit code 2. The existing cases should still pass: an unknown scene gives exit 1, and the detailed log with --scene gives exit 2.